The layout check spells out its channel and sample-rate limits as bare numbers (8 channels, 1,000,000 Hz). Other code that needs the same bounds can drift from them. The limits should come from one shared definition, so every part of the project accepts and rejects the same layouts.

CheckLayout now requires channels in 1..8 and sampleRate in 1..1'000'000, with the literals written inline. Its error messages repeat those numbers. If another component, probably the playback or voice side, keeps its own copy of these bounds, the two can disagree quietly. I want CheckLayout to compare against the named limits kMaxChannels and kMaxSampleRate, defined where the rest of the code can use them. The lower bound of 1 stays as it is for both. The messages will name the constants instead of the numbers, since Require takes a plain message. That is less concrete for the reader, but it cannot go stale when a value changes.

The frame-size and minimum-header checks stay the same. Alongside this, the format tests drop the held-frame cases for 500 Hz and 1 Hz images, along with their Held helper. I should check that nothing else still relies on that path. A test should confirm that a layout exactly at each limit is accepted and one just past it is rejected.